Two gaps in the transfer tests. Nothing pins down what happens when the character record reader is handed an element other than "Character": it should raise the launcher assertion (an error box plus a critical log line that reads cleanly) and then carry on reading. And damaged character replies are never exercised, so a reply whose world is never closed can silently leak the records it read.

CharacterInfo::FromXML starts with LauncherAssert on the reader's element name, and the condition is written with QLatin1String("Character"). I want a test that feeds it a Name element. It should show one error box titled "Error" and log one critical message naming the condition and CharacterInfo::FromXML. FromXML should return false but still read the name "Ivo". The logged text probably comes from the condition as written, so I'm comparing against plain i_rXMLReader.name() == "Character" and changing the condition in CharacterInfo to match. That reads better in a user-facing message than a QLatin1String wrapper. The assertion probably arms a 3 s quit timer, so this test goes last in its file, after every test that runs an event loop. Tests that may hit an assertion also get a scripted prompter, so a stray box fails the test instead of blocking.

For damaged replies, the truncation-and-mutation loop in the config fuzz test becomes a shared helper so character replies get the same treatment. ApplyCharacterReply needs fixing first. After SetCharacters it never clears the list, and a new CharactersOnShard clears it without freeing anything. Records of a world that is never closed are simply dropped. Now it frees leftovers at a new world and at the end, and clears the list once it has been handed over. A damaged flag lets reader errors through. The new test resets the config and requires the destroyed count to equal the read count. It also checks that no record still held is marked deleted.